When the read of a time-step's flags or values fails, the storage back-ends log warnings and errors at once and report only true or false. Callers cannot hold, combine or suppress those lines. Read failures should come back to the caller carrying their messages, as write failures already do.

Today BinaryFile::read_flags calls rdbflag and, on failure with a verbose request, logs "Error reading time-flags for BINIO3 file" plus the padded logical name through m3warn, then returns false. read_values likewise returns a plain bool. The write side of StorageFile already returns Outcome. So the reads are the odd ones out: their messages leave as side effects instead of travelling back to the caller. I'm switching the read_flags and read_values overrides to Outcome, in this header and in its implementation. Rather than logging the warning, the implementation wraps it in an Outcome, and a non-verbose failure stays silent as Outcome::failure(). The direct include of the log header can probably go.

This is an interface change to StorageFile, so every back-end has to follow it: NetCDF, parallel, list, buffered and the no-file stub. Callers such as read_step_values and the list read path also need to return Outcome. Tests should pin down three cases for a failed flag read: verbose carries exactly the old warning text, non-verbose yields a failure with no lines, and success yields an empty Outcome.